The export code formats its timestamps, the two export file names and the HTML footer date through a small private helper that writes into a fixed 64-byte stack buffer. Any result longer than that is cut short without warning, and the helper duplicates formatting work the project already does in a shared place. I want these strings produced through the project's common string-formatting facility. Every output must stay exactly as it is today, must never be silently truncated, and the file should stop carrying its own formatting code.

Today the file defines a variadic template `format` that calls `std::snprintf` into a `char buffer[64]` and returns it as a `std::string`. Four callers depend on it: `dateMinute`, `englishDate`, `MarkdownFileName`, `HTMLFileName`, plus the footer line built inside `RenderHTML`. With normal dates every result fits, but nothing guarantees it. `%04d` is only a minimum width, so an odd or corrupt `LocalTime` with a very large year or hour can produce longer output. `snprintf` then stops at the buffer end and the caller gets a shortened file name or date with no sign anything went wrong. The helper also gives the compiler no format attribute, so mismatched specifiers such as `%u` against the wrong type go unchecked.

I want to delete the local template and call `text::Sprintf` from `core/text.h`. One shared formatter is easier to trust than a per-file copy, and it probably builds a `std::string` of whatever length is needed instead of a fixed stack array. I still need to check that it really grows to the needed length and takes printf-style arguments the same way. Another option is to enlarge the buffer, but that only moves the limit and keeps the duplicate code. Switching to iostreams would also work, but it would mean rewriting every pattern, and each one is a fixed layout that printf expresses most clearly. Keeping the pattern strings exactly as they are means the output should not change at all.

The edge cases are the ones the patterns already carry. `%02u` is used for month and day and `%02ld` for hour, minute and second, so `text::Sprintf` must accept those types unchanged. If it has a format-checking attribute, any mismatch will show up when I build. `englishDate` still indexes `months[(l.month + 11) % 12]` and passes the result to `%s`, and that stays as it is. Beyond the new include, I have to make sure this file's build target can use the core text library, and I should look for any other local `format` helpers elsewhere in the export code.

Tests should pin exact strings for a fixed time. A known instant should give `zelvik-YYYYMMDD-HHMMSS.md`, `chat-YYYY-MM-DD_HH-MM-SS.html`, the `"2026-12-15 04:30"` form, the `"15 Dec 2026 04:30"` form, and the footer timestamp in the rendered HTML. I also want a case whose formatted result would have passed 64 characters, to confirm it now comes back complete.